The flow chart window misbehaves when its database goes away. If the connection is lost while the comparison view computes its six day lines, the user should get a single message that carries the database's own error text, not one message per line. The window must stay open, with the comparison chart left empty. Also, when the user picks another day in the day view, the old chart should be cleared and stay empty until Enter is pressed to compute the new day.

Today the comparison view probably computes each of the six lines on its own and reports any failure per line. A lost database then produces a stack of TInfo dialogs, possibly without the underlying database message, and may leave the window in a bad state. I want one failure to stop the whole compute. It should be reported once through TInfo, with text that starts with text::DatabaseHeading, a newline, text::DatabaseFailed and another newline, followed by the database's own detail. The window stays visible and the Compare chart stays empty. I prefer catching the failure around the full six-line computation rather than adding a per-line guard that dedups dialogs. Catching it once also means I never draw a partial chart with only some lines done. The day view needs the same discipline. When the DayDate changes, the chart is emptied straight away instead of showing a stale day. It fills again only on Enter.

The window code needs that change, and the test file gains an include of OfficeTexts.h for the shared database texts. One test detaches shop.Db(), clicks the Compare view button, and checks three things: exactly one TInfo, the heading and failed-text prefix, and the window still visible with an empty chart. The existing opening test is extended. It sets the day to six[0], expects an empty Day chart, then presses Enter and expects the drawn line to equal Computed(FlowChart(shop.Db()).Day(six[0])). It still expects no TInfo from the normal path.